Zooming out to see the whole of a large map in the preview window is slow, because every feature is drawn again on each repaint. Views that far out should appear quickly. The work that costs time should happen while the map is loading, not when the window paints.

Right now TMapLoadWorker::Run builds the render::MapScene from the conversion result and emits Loaded with it straight away. The window then draws every feature in view each time it paints. Even the dot-per-feature overview path of DrawLayer has to visit each feature, so a city-wide view of a large map stays slow. The scene can now hold a prerendered OverviewPicture. Drawing it costs about as much as drawing the whole map once, so it belongs on the loader's thread and not the GUI thread. The worker should create the scene, call render::BuildOverview on it, and only then emit it. That needs map_painter.hpp included.

BuildOverview gives a small scene no picture, so small maps load as they do now. Toggling a layer's visibility drops the picture in SetVisible, and the window probably falls back to drawing features directly after that. That fallback still needs a look. The benchmark's Load helper should build the overview the same way, so it measures what the worker does. A test should check that a large scene arrives with a non-null overview image and a small one arrives without one.